When an interrupt such as Ctrl+C or SIGTERM ends a command, only the billing summary is written. A structured run report that was begun never gets its final object, so anything reading that output sees it cut off with no word of how the run ended. An interrupted run should still close the report, record which signal stopped it, and do so exactly once.

Today the interrupt module keeps one registered exit report as an atomic pointer to a no-argument function, and `on_interrupt`, the terminal's `on_terminating_signal` and `exit_interrupted` all call `run_exit_report()` before `_exit`. Only the billing code registers anything: `arm_usage_summary_on_interrupt` sets up the colors and registers the handler-side summary writer. The report has no hook into this path, and a no-argument callback could not say which signal ended the run anyway. I'll change the callback type to take the signal number and have `run_exit_report(int signo)` pass it on. Each caller hands over its own `signo`, and `exit_interrupted` uses SIGINT, which matches its exit code of 130.

A second slot for the report would mean two exchanges and two chances for a late signal to race the normal ending. Instead, the invocation code registers one callback that writes the summary and/or the report's interrupted object, guided by flags set before registration. The terminal code stops registering and only prepares colors and exposes the handler writer. The normal ending then takes the report once, and it prints the summary and finishes the report only if it got the report back. Tests should check that each signal path passes its own number, that an interrupted reported run writes one final object naming the signal, and that a late signal after the report is taken writes nothing more.